The script runner turns the byte strings from a parsed script into Qt strings through its own private helper, and it turns the unrecognised line into text with a direct Latin-1 call. Other explorer files do the same work with their own inline decode and encode calls. The conversions should go through one shared place, so that every part of the explorer reads paths and Latin-1 text the same way. A later change to the encoding rules would then reach every caller together and could not fall out of step.

Right now the script runner has a file-local fromBytes in its anonymous namespace. It wraps QFile::decodeName over QByteArray::fromStdString. It is used for the Cd folder, the Del target, and the program and argument of an Extract step. The error message for a line the runner does not know uses QString::fromLatin1 on parsed.foreignText. The options dialog does the same decodeName and encodeName dance inline. The member table calls QString::fromLatin1 directly. So the same rule is written in several places.

The qtports/qt_text.h header gives fromPath, fromLatin1, toPath and toLatin1. I'll include it and pull in fromLatin1 and fromPath with using-declarations, the way frmOpt already does with place. Then I'll delete fromBytes and call fromPath at the four sites and fromLatin1 in the error message. The other option is to keep fromBytes as a thin forwarder. That would just be one more name for the same thing, and it invites drift.

Behaviour only stays the same if fromPath really is decodeName over the std::string bytes, and if qtports::fromLatin1 accepts whatever type foreignText is. I still need to check both in the header. The Del comment about removing a link and never its target still holds, because the QFile::remove call does not change. A test should check that a Cd into a folder with non-ASCII bytes in its name still resolves. It should also check that an unknown line with high Latin-1 bytes appears unchanged in the message. Finally it should check that the Extract program path and argument come through the same way.